When the user closes the window during a run and confirms the quit, the shutdown is not clean. A request from the run that is already queued for the GUI thread still runs after the user has chosen to quit. Also, if the run finishes while the confirmation dialog is open, the window does not simply close. Closing should behave correctly in both cases.

Right now on_gui checks window.stopping only on the calling thread, before it dispatches. When the call comes from the worker, it queues the operation onto window.root with a BlockingQueuedConnection. If the user confirms the quit in may_close after the operation is queued but before it runs, the operation still executes, so the run keeps touching the UI after stopping is set. The fix is to check stopping again at the moment the operation actually runs on the GUI thread. I wrap the operation in a small lambda that tests window.stopping there, and I use that wrapper on both the direct path and the queued path. I keep the early return as a cheap shortcut. Blocking still returns to the worker either way, so the worker is not left waiting.

The second problem is in may_close. After the question box closes, the code checks window.worker == nullptr to decide whether the run ended meanwhile. But a finished worker probably isn't cleared right away, so isFinished() is the real signal. I switch that check to run_in_progress(window), which matches the check at the top of may_close. I also move the comment that describes closing so it sits above may_close, because it was sitting above run_in_progress by mistake. Tests should cover two cases: an operation queued just before the user confirms must not run, and a run that finishes while the dialog is open must let the window close at once.